The Settings fields are named in PascalCase, such as WriteLog and DictionaryDir. That clashes with the lowerCamelCase used for members elsewhere in the project. The fields should follow the project's naming so that the settings code, the CLI and the tests read consistently.

Settings currently exposes PascalCase fields such as WriteLog, DictionaryDir, ConfirmEach and CandidatesWithoutConfirm. Everything that touches them uses these names: the CLI convert path, the shared test helpers OldSettings and NewSettings, the batch tests, and this test file. Here the LogSettings helper sets settings.WriteLog = -1. The one-dictionary-folder test points settings.DictionaryDir at the shared directory before calling WriteSettings and StartUp. I'll rename the fields to lowerCamelCase in the Settings declaration. Every call site must follow in the same step, or the build breaks.

This is a pure rename, so the values assigned stay the same, including the -1 used as "on" here and the true used by another helper. Probably FormatSettingsFile and ReadSettings key the file on their own strings rather than on member names. I still need to check that, so the on-disk format does not change. Existing tests that write and read back settings should pass with only their field names renamed. That shows the rename altered no behaviour.